The batch tool can run a profile through its steps and save it, but it cannot produce the chart itself. Users want to write the chart as a picture (PNG, SVG, PDF, EMF, WMF, BMP) or as a chart file. They also want to choose the paper and whether the profile or model layout is shown, without opening the GUI.

Today BatchOptions carries only the steps, the answer flag and an optional save path, so RunBatch ends with at most a Save As. I am adding three fields. The first is an ordered list of export paths, because the option may be repeated. The second is an optional paper code checked against CMapper::kPaperCodes. The third is an optional layout, profile or model. I type each export by its extension instead of adding a separate type option, which matches how the save path already picks its file type. The extension compare ignores letter case. The picture types map to the view's codes, and .vxc gets a separate marker value of 100 so it cannot clash with them. Any other extension gives 0, and the parser rejects it.

The layout defaults to model only when --model is given. Asking for the model layout without --model is an error. The model step switches off the continuation and derivative displays, so the run has to record them before that step and put them back when it rebuilds the profile layout. The paper choice applies to this run only. Tests should cover upper-case extensions, unknown extensions, paper values outside the list, and the model layout requested without a model.